When a folder stands where a regular file is expected, the system layer reports the same generic "not a file" error it uses for devices, pipes and links. Callers cannot tell the user plainly that a folder is in the way. A folder under the name should be reported as its own cause, on Windows as on POSIX.

Today the Win32 probeRegularFile gives OpenError::kNotAFile for a directory, the same answer it gives for a device name like NUL. The POSIX tests are being moved to finer causes. A folder becomes kFolderInTheWay, a link kLinkInTheWay, and an overlong name kNameTooLong. The fatal-error reporting is being extended to carry a cause and plain words that name the folder. So the Windows side has to give kFolderInTheWay for directories too, or the same user mistake would read differently per platform.

I keep NUL as kNotAFile, since a device really is not a file. A missing path stays kPathNotFound. On Windows the overlong name still expects kBadName. I leave that to a separate look rather than assume the Win32 name-length mapping also changes. The Windows test needs only its folder expectation updated. It pins that a created directory probes as kFolderInTheWay, while the other probes keep their current answers.